The store-location tests repeat themselves and check things other tests already own. Seeding from the template path has two near-identical "nothing is seeded" tests. Each one builds the sandbox, calls EstablishStoreLocation and checks that no template file appears. The "no folder at all" test also spells out the caption, text and icon of the folder finder's error message, so any change to that wording must be made in two places. I want these cases folded together and that duplicate check dropped, so the suite is shorter and each message is pinned by the test that owns it. Coverage must stay the same.

Today ExistingFolderIsNotSeeded sets a template path naming "old", creates the store folder itself, and checks that no template file was written. NothingToSeedFrom covers two more states in sequence. First there is no registry value at all. Then it removes the store and points the template path at "tmp", a folder with no store in it. Only that second test checks that the UI stayed silent. All three states share the same shape and the same expectation, so I'll fold them into one test that loops over an empty path, "tmp" and "old". Each pass starts by removing the store folder, so the passes do not see each other's folders. Removing a store that isn't there yet on the first pass is harmless.

Order matters in the loop. The registry value persists across passes because I only call SetTemplatePath when the path is non-empty, so the empty case has to run first while no value has been written. The "old" case is the only one that creates the store folder before calling EstablishStoreLocation. That is what turns it into "folder already there" rather than "seed from old". I'll stream the path into the EXPECT_FALSE so a failure names the case. After the loop I check that the message list is empty. This is slightly stronger than before, because the existing-folder case never checked messages.

In NoFolderAtAll the exact caption, text and icon of "Program was unable to find writeable folder path." belong to FindWriteableFolder, and its own test checks them. Here I only need to know that exactly one message came out and that no registry.ini was written. So I'll check the count and leave a short comment saying whose message it is. That also means the MessageIcon name is probably no longer needed in this file.

The local using-declarations for ReadFile, ScopedEnv, TempDir and WriteFile are being dropped across the test files. The shared test helpers probably make those names visible without them, and that needs a check before I delete them here, since ScopedEnv is still used unqualified in NoFolderAtAll. Once the merged test builds, the behaviour to pin down is this: in none of the three states does a template file appear, and no message reaches the UI.